Chained Ogg files, made by joining several Ogg streams one after another, only play their first stream today. The console prints "Only one logical bitstream currently supported" and the rest of the file is silently dropped. Every link should play in order, each in its own rate and channel count, and the length shown should cover all links. Separately, deleting a playlist item above the one that is playing should leave that same file as the current one. When the player next cycles, it should play that file again, not whichever file has slid into its old row.

Right now the Ogg player reports a multi-stream file as unsupported and decodes only the first logical bitstream. The existing test pins exactly that: it waits for a single close, expects the console to start with the unsupported-stream message, and expects the played bytes to equal the first link's PCM and nothing more. A file built with cat from two Ogg files is valid, and people expect to hear all of it, so this behaviour has to go. The total length is wrong for the same reason, because it counts only the first link.

The player should walk the links in order and treat each one as its own stream. When a link's rate or channel count differs from the previous one, the output device has to be reopened in that format, because resampling or forcing one format would distort later links. The broader chain tests check each run of written blocks against its own rate and channels, which constrains the solution the same way. In the rewritten player test, the first link is three seconds of noise and the second is one second of 880 Hz tone. I expect OggTotalSeconds to be 4, the console to start with just a newline, and the played bytes to start with the first link's PCM followed by the second's. I wait for a second open rather than a close, and I check a prefix, not equality, because the file may start over after its last link.

The second concern is the current index. With items above, playing and below, and CurrentItem at 1, deleting item 0 shifts the playing file to row 0. If the index is left alone, the next cycle picks up row 1, which is now below.ogg. The deletion has to move the current index along with the playing item, and the playlist's delete path probably needs the current index handed to it so it can adjust it in place. The window-level test then checks that the list mark and the MPRIS metadata stay on the playing file.

For the player test, I start on item 1, wait for the first open, delete item 0, and wait for two closes. Then the played bytes must equal the playing file's PCM exactly twice, with no bytes from below.ogg. I use exact equality here because any stray audio from the wrong file has to fail the test.